When a stored output gain lies beyond the dB slider's range, which only happens with a hand-edited or foreign file, the SIF and ASIF filter gain sliders misbehave. Loading the file silently rewrites the stored value as if the user had changed it. Then typing a value equal to the slider's end does nothing, because the slider already stands there. Loading should leave such a value untouched. A typed value should always be stored, and parameter rows should be able to ask for the same behaviour.

Today CommitPosition clamps the typed position and calls setPosition. The SIF and ASIF gain commits do the same by hand. When the loaded value lies beyond the range, the load also calls setPosition with the raw dB, so the slider probably clamps it and raises its change event. That means a plain load stores a new gain. Afterwards the slider rests at its end. If the user then types a number that clamps to that same end, setPosition sees no move and fires nothing, so the out-of-range word stays stored and the box, rewritten from the stored gain, shows that word again. I want two pieces. A display helper, ShowGainWord, sets in-range words normally but parks out-of-range ones at the nearer end under a QSignalBlocker, so nothing is stored. A word of zero or below shows the minimum. A commit helper clamps, skips a missing or NaN position, and calls the change callback directly when the slider does not move.

I keep the old CommitPosition for rows that never show a foreign value. ParamRow gets an opt-in design flag, commitStoresUnmoved, rather than changing every row. The SIF and ASIF commits pass their sldrFilterGain_Change as the callback, and both loads use ShowGainWord. Tests should cover three things. Loading an out-of-range word stores and marks nothing. Typing the end value stores it. An in-range commit still fires the change exactly once.